A modpack import's mod downloads go to a hidden staging name. They then have to be claimed before they can be moved into the mods folder, and a sweep of leftovers can take one first. The result is extra machinery and a window where a verified download is lost. Each download should be placed the way single mod installs already are: one rename under the folder's lock, keeping any file the pack's overrides already put at that name.

Today ModpackFetch::download sets req.dest to mods::staging_path(target), a hidden name carrying the process id. Once the group reports success, it calls claim_staged to take a WriterClaim on that name, then place_mod_file_if_absent does rename_no_replace under mods_folder_lock. The claim is only there because the file sits under an unclaimed name between the download and the placement, so a sweep by any launcher process could remove it. The request group now streams into a claimed temporary file beside dest and hands it to the callback unkept as GroupResult::file. That lets the staging name, StagedMod and claim_staged go away. I set req.dest to the real target, take the GroupResult by value, and move r.file into a place_mod_file_if_absent that accepts a platform::TempFile and calls keep_new under the lock.

Edge cases. If the target already exists, whether from the overrides or from another tool racing us (which gives file_exists), that file is kept and the TempFile is dropped, which removes it. A failed download still counts as not present. fetch_listed_mods has to place its files the same way, because the group no longer renames onto dest. The refused-rename test should build an unkept file and check that the folder is unchanged.